When a message box comes up while a cell of the sheet is being edited, or another window is activated, the cell's editor closes because the focus left with the window. Once the user dismisses the box or comes back to the window, the cell is no longer in edit mode. Keys typed next no longer continue the cell's text as they should, as with a cell whose entry was refused. The user never moved on from that cell, so editing should simply resume on it, with its text intact, once the sheet has the focus again.

Right now, when the editor closes through focus-out, closeEditor keeps m_editorIndex in m_closedByFocusOut only until the next event-loop turn. That exists so a click that caused the focus-out can be recognised. Nothing remembers the cell when the focus went away with the window, so once focus returns the grid sits in plain navigation. In the refused-cell test the typed characters then probably go to the grid rather than extend the cell's text. I want closeEditor to tell the two apart by looking at QApplication::focusWidget() at that moment. If there is none, or it lies in another window, or it is an ancestor of the grid such as the window itself blocked behind a modal box, nobody moved to another widget. In that case I keep the index in a new persistent member, m_reopenWhenFocusReturns, declared in the header next to the other indexes.

The reopening goes in a focusInEvent override. It acts only when the grid's window is active. Even then I queue the work with a zero-time single shot, because when a message box closes the focus may pass through the grid and then settle again as the window is activated. Inside the queued call I check that currentIndex still equals the remembered cell; if the user changed cells, I drop it. If the cell still matches and the grid still has focus, I take the index with std::exchange and call reopenEditor. I prefer this to reopening directly in closeEditor or on window activation, because the focus has to actually be back on the sheet before the editor can take the keys.

Any real user action must cancel the pending reopen, so keyPressEvent and mousePressEvent clear the member first thing. That also covers clicks elsewhere on the sheet. The test should pin down the exact text: the typed characters plus the next key, uppercased as the column displays it. Checking only the last character is too loose.